On pages turned so that rows climb to the right, despeckling wrongly removes a full stop that follows a descender such as y. The row rises between the letters, so the y's foot sits only slightly below its neighbour's. Such stops should stay, and stray specks of the same height after a letter no taller than the one before it should still go.

Today afterDescender treats the letter as a descender only if its bottom lies well below the bottom of the letter before it. The margin is max(2, dot.h/2) plus a lean allowance. The dot also has to sit level with that earlier letter's foot. On a climbing row, the rise between the r and the y uses up part of the y's descent. The y's bottom then misses the margin, the stop is not seen as following a descender, and it gets removed as a speck.

I'll keep the foot test and add a second way to qualify. The letter's top stands level with the previous letter's top, within 1 plus the lean allowance over the x distance. The letter is also taller than it by more than max(2, dot.h/2). Comparing heights cancels out the row's slope that the bottoms pick up.

The dot still has to sit on the earlier letter's foot. An o that is no taller than the r does not meet the height test, so a speck after it still goes. A test should build both cases, r-y-stop and r-o-speck, on a climbing row. It should pin down that exactly one mark is removed: the stop stays and the speck goes.